Case-insensitive Unicode find is slow on large text. In that mode the forward search visits the text one byte at a time, checking each byte against the possible lead bytes. It should skip quickly to the next possible match start, and the matches it finds must stay exactly the same.

In Mode::UnicodeFold, rawForward loops over every position from `from` to `to`. At each one it looks up m_firstByte and calls foldedMatchAt only on a hit. m_firstByte is filled in the constructor from the lead bytes of caseVariants(m_folded.front()). That set is usually one or two bytes, even for accented letters, so a per-byte table walk wastes effort where memchr could jump ahead. I'll keep the lead bytes, deduplicated, in a small m_leadBytes vector next to the table, and add a helper, nextLeadByte. When there are two or fewer lead bytes it runs memchr for each one and narrows the limit to the earliest hit. Otherwise it falls back to the table walk, because several memchr passes would cost more than one.

The loop's ++p then resumes one past the candidate, and it must break when the helper returns `to`. A test should cover a needle whose first letter has case variants with different lead bytes, such as an ASCII letter with a non-ASCII variant. It should check that matches at the start and end of the range are found, and that a miss returns nullopt.